When the app has to end in the middle of a run, inside a nested event loop, it exits at once. The private temporary folder made for that run, holding the converter and RTF files, stays on disk. An early exit should leave no such folder behind.

Today LinuxFileSystem::CreatePrivateFolder makes a 0700 folder with mkdtemp and returns its path without keeping any record of it. Cleanup depends on each caller reaching RemoveTree. In main, when the event depth is not zero, the program flushes and calls _exit(0). That skips every destructor and every pending RemoveTree, so the folder is left behind. A destructor-based cleanup would not fire on this path, which is why the file system itself needs to remember the folders it has made and expose an explicit cleanup call.

I plan to keep a vector of the paths CreatePrivateFolder returns. RemoveTree will erase a path from that vector after removing it, so a folder that is already gone is not removed twice. The new cleanup swaps the vector out before looping and calls RemoveTree on each folder, so the erase inside RemoveTree does not touch the list being walked. AppPlatform also needs a Files() accessor so main can call it just before _exit. A test should make two folders, remove one by hand, call the cleanup, and check that neither folder remains and that a second call does nothing.